At coarse scales (1:100, 1:150), a small cage's bar marks outnumber the places in its V's. Each mark is placed alone, so the last ones find nothing and land on another mark ("N13" on "N14") or down in the row under the cage. Once items are on their sheets, these marks should read clearly by their own bars.

Today, BringMarksBackIntoTheirCages brings a skeleton detail's marks back into the cage one at a time. The first marks take the good places, so in a crowded cage the last mark to be set ends up overlapping another mark or among the row's texts. Searching one mark at a time cannot fix this, because the order decides who loses. So I'm declaring PlaceACrowdedCagesMarksTogether, which takes labels, placers and bars, and calling it from RowsAndMarksSettled only when onSheets. It runs after the marks come back and before SetAmongItsNeighbours.

It scores candidate places along each mark's bar piece near where the mark stood. The costs are distance moved, crowding texts, a twin mark, a bar across it, a row's line and a dimension. The marks take turns over a few rounds.

There are hard limits on a new place. It may never sit by a dimension's or annotation's line, or by a bar or weld the mark was clear of. It may never come closer to another mark than a third of their height, or share a line with one. End marks and plate-bar marks stay fixed, and the others keep clear of them.

Collecting the dimension lines needs a new helper in the other file. Tests should show drawn-line counts and tight-mark counts dropping and never rising.